Painting text that wraps is slow. Each paint re-measures the same words through CDCDrawBase::getTextExtent, and every one of those measurements shapes the text all over again, even when neither the font nor the words have changed. Repeated measurements should be quick. They must still give exactly what a fresh measurement would: the result has to follow whatever font is currently selected into the DC, so switching fonts back and forth never returns a stale width. Memory use must stay bounded.

Right now getTextExtent converts the text to wide units and calls GetTextExtentPoint32W on m_dc every time. Wrapping asks for the width of the same words on every paint, so most of that shaping work is repeated with identical inputs. A cache of results fixes this, but the key has to capture everything the answer depends on. That means the font selected in the DC, not only the text. I can't key on the IFont object, because the DC may hold a font selected some other way. Instead I read the LOGFONTW of GetCurrentObject(m_dc, OBJ_FONT) with GetObjectW and put its bytes in front of the UTF-16 text in a u16string key. Any two fonts with equal descriptions should then measure the same.

The cache is a process-wide map guarded by a mutex, since drawing may happen on more than one thread. I leak it on purpose so it can't be destroyed during static teardown. For bounding, I simply clear the map once it holds 4096 entries. An LRU would be more careful, but the working set is small, and a clear just costs a few extra measurements. The key's own size carries the length, so empty text works. The LOGFONTW is zero-initialised first, so the bytes after a face name's terminator should be zero and stay stable between calls.

The test needs to switch between a small and a large Tahoma on the same DIB. It should check that the large font measures clearly wider, that going back to the small font gives the first width exactly, and that a longer string still measures wider, so nothing is served from the wrong entry.